The Help menu has no user guide. F1 only opens the existing "Help" window, so users have no task-oriented manual to turn to from inside the program. Add a "User guide" entry to the Help menu and bind it to F1. The old "Help" window and the About box should stay available from the same menu.

Today buildMenus puts "Help" (Abaut1, bound to F1), a separator and "About" under Help1. Abaut1Click opens the help window, which the shortcut tests expect to be TForm3. I want a guide window that opens from a new UserGuide1 command. F1 moves to that command, and Abaut1 keeps its place without a shortcut. I'll follow the pattern the form already uses for Form2..Form4: a GuideWindow pointer member, initialised to nullptr, created with the form as parent the first time it is needed. Later presses reuse it through showGuide(), so F1 pressed twice doesn't stack windows. The header needs a forward declaration, the member and the slot. The source needs the include.

For tests, the menu test in TestMainWindow should expect "User guide|F1", "Help|", "-", "About|". The F1 rows in windowShortcuts_data assert that TForm3 opens, so they are now wrong and need to go, along with the comment that mentions F1. A replacement check that F1 opens the guide window from both the grid and an edit box would be worth adding once GuideWindow's object name is settled.